Finding matching files together with their modified times is slow in folders that hold thousands of files, because every entry seems to be examined, not only the few that match the pattern. It should stay quick however crowded the folder is. The results must not change: the same matching files, the same times, still sorted by name.

Today listMatchingWithTimes asks Env::current().list(dir) for the whole folder and only then filters on !e.folder and matchesPattern. It takes e.modified from each entry. That suggests the listing fetches folder and time details for every entry, and the cost grows with the size of the folder rather than with the number of matches. I want to request a lighter listing, probably names only, by passing true as list's second argument. I still need to check what that argument means in Env. Then I call env.info only on the names that pass matchesPattern, and take exists, folder and modified from the PathInfo it returns.

The path handed to info must be joined correctly. When dir is empty it is the bare name, otherwise dir + "/" + name. Since the cheap listing may not say whether an entry is a folder, the folder check moves to info. The exists check covers a file that disappears between the listing and the lookup. I keep the sort by name. A test should pin down four things: a matching subfolder is left out, a non-matching file is left out, a matching file carries its real modified time, and an empty dir works.